When a region has a distinctive colour, its colour evidence currently counts with equal strength anywhere in the frame. A surface of the same colour far from the object, such as a parked car of the same colour or a shadow, gets pulled into the object's region. This happens most where few trajectory points sit on that surface to hold it back. A region's colours should claim only the area around that region. At the same time, an untextured object must still be labelled whole, and the existing test where colour and motion overrule stray points must keep its meaning.

Right now each region's colour model adds evidence to every superpixel it explains, wherever that superpixel is. One explained superpixel weighs the same as one trajectory point. Against that sit the prior from the previous frame's regions at kPriorWeight 0.3 and neighbour ties scaled by kSmoothness 1.0. Take a red patch without texture at the far left of the road that holds only two still road points. Its pointless superpixels see strong red evidence for the square's region and almost nothing against it, so the random walk hands them to the square.

Lowering kColourWeight across the board would not fix this. The colour evidence is exactly what fills in the untextured interior of the moving square, where the points are sparse. I want the colour evidence to fade with distance from the region's own points in the current frame. For each active region I take the mean and covariance of its points, widen the covariance by one superpixel's area, and scale the colour shares by exp(-d^2 / (2 kColourReach^2)), with d the Mahalanobis distance of the superpixel. I set kColourReach to 3. A fixed pixel radius or a bounding box would ignore the region's shape and size. The covariance follows an elongated object, and widening it keeps a small or collinear cluster from having a degenerate spread.

Edge cases come next. A region with fewer than kMinReachPoints (3) points in the frame gives no meaningful spread, so it keeps its colour evidence everywhere, as it does today. Since the evidence now fades, colour near the object can count for more. I raise kColourWeight to 2.0, the weight of the one or two points a superpixel holds at tracking density, so colour decides where points are few or disagree with it. kSmoothness goes to 2.0 to match that scale, and kPriorWeight drops to 0.1 so the carried-over labels stay a weak hint. The header's description of the labelling should also say that the colour evidence fades with distance.

The stronger ties change the existing test ColourAndMotionOverruleStrayPoints. It relies on the labelling without colour going wrong: it expects more than 100 wrong pixels and pixel (16, 48) labelled 1 in aWithout. With neighbours tied twice as strongly, a 16 x 16 block of stray points would probably be smoothed away even without colour, and the test would no longer show that colour is what overrules them. I enlarge the stray block to 30 x 30, spanning x 4 to 33 and y 34 to 63, so that it still contains (16, 48) and keeps the test's intent. I will rerun the test to confirm the expectations still hold. I also reformat inSquare onto separate lines.

A new test, ColourEvidenceFadesFarFromItsRegion, should pin the behaviour down. The frame is a 192 x 72 road with a fine ripple. A flat red square at x 144 to 179, y 18 to 53 moves 3 pixels to the right. A flat red patch of the same colour sits at x 4 to 27, y 24 to 47. Learned colour points come from everywhere except the patch. Trajectories sit on every sixth pixel, plus two still road points inside the patch at (10, 30) and (22, 42). Colour models come from CRegionColours with two regions, superpixels of size 8.

The test expects no patch pixel labelled 1 and no square pixel labelled anything but 1. The first check shows the fading works. The second shows the rebalanced weights still recover an untextured moving object whole.